The kit's own save dialog, used when the window has no system dialogs, is only a title and one editable line holding the whole proposed path. It looks nothing like a real save panel. Users must edit a full path by hand. Nothing stops them from confirming an empty or folder-only name, or a folder that does not exist. The panel should look and behave like the system ones. It should show the proposed folder and put the proposed file name in the field already selected, so that typing replaces it. It should show the file type. It should add the default extension. If the name names no file or the folder does not exist, the panel should stay open and say why. Return saves and Escape cancels.

At the moment KitSaveOverlay takes a title and a proposed path and puts the entire path into one KitEditLine. getPath simply returns whatever that line holds. So the answer is the raw typed text. No default extension is added, no folder is checked, and the request's filters are never seen. The constructor only gets two strings, so it has no access to the filters or the default extension. To fix that it has to take the whole KitSaveDialogRequest, which is why the header now includes kit_native_window.h.

The overlay splits the proposed path at its last separator. The folder part goes on its own row, and the file name goes into the name field with the anchor at 0 so the name is selected. The first filter's description becomes the type row. The resolved path is kept in a separate chosen string, so getPath returns the answer rather than the field text. I resolve the typed name through kitResolveSaveName, which resolves it against the proposed folder and adds the default extension. The injected-answer path in kitSaveFileDialog uses the same function, so tests and the real panel agree on relative names, "../", and absolute names. A trySave step refuses names that name no file: empty, ".", "..", a trailing separator, or blanks only. It also refuses a folder that does not exist. In those cases it sets a message and leaves the panel open. A long folder is cut from its start with a leading "..." so that its end stays visible. I expose getTypedName, getMessage, getFolderShown and getNameField so tests can check the panel's state.

The old two-string test goes away. The new test uses a real temporary folder, which lets the existing-folder check be exercised. It should pin down several cases. Return keeps the proposed name. Typing replaces the name. Control+A followed by typing replaces it. A subfolder name and a "../" name resolve against the proposed folder. An absolute name stands as typed. The default extension is added. Each bad name leaves the panel open with a message.